Two end-to-end test suites for the crispcalm command-line tool each carry an identical copy of the same setup. That copy quiets vips warnings, initialises image-file support, makes and removes a scratch temp folder, and runs the built binary to capture its exit status and combined output. The copies have already drifted in small ways: one runner is static and notes that a crash also maps to -1, the other is not. Any fix to how the binary is run has to be made twice. The wanted outcome is one shared, consistent way for these CLI tests to get a scratch folder and run crispcalm, with the tests themselves unchanged in what they check.

Today the odd-images test fixture, OddImages, derives straight from ::testing::Test, and so does the Cli fixture in the other end-to-end file. Each has its own SetUp. That SetUp sets VIPS_WARNING to "0" without overwriting, asserts initImageFiles("cc_tests", ...), and builds a folder through mkdtemp under the temp directory, using a per-file pattern, cc-odd-XXXXXX here and cc-cli-XXXXXX there. Each also has a TearDown that runs remove_all, a file() helper, and a crispcalm() runner. The runner popens CC_BINARY_DIR/crispcalm --quiet with 2>&1 and reads the output in 4096-byte chunks. It maps a non-normal exit to -1, so a crash shows up as status -1. Each file declares its own Outcome struct too. The duplication is the whole problem. Nothing is broken, but the copies already differ: one runner is static with a const raw, the other is neither.

I'm moving all of this into a shared base fixture in a support header. I'll name it CliFixture, and its result type CliOutcome, which sits better in a shared header than a bare Outcome. OddImages and Cli then derive from it and keep only what is their own: writeImage, makeImage and the read helpers. I could have pulled only the runner out as a free function. But the folder, file() and the vips setup belong together with it, and both fixtures need all of them. A base fixture lets derived classes keep calling file(), folder and crispcalm() unqualified, so the test bodies hardly move. The only edits in the tests are the type name. expectFiltered takes a const CliOutcome&, and the two tests that hold an outcome declare CliOutcome.

Edge cases to keep: the -1 status for a crash must stay, because TooLargeForTheHostGivesAClearMessageAndNoOutput checks status == -1 to report "crashed". The shared folder needs one mkdtemp pattern, so the per-file prefix probably becomes common, which is harmless. The base SetUp must still be called. Neither fixture overrides SetUp any more, so that holds. I'll also tidy the include order in the Cli file (stdlib.h after spawn.h) and split its case table one entry per line while I'm there. Whether those files still need <sys/wait.h> or popen-related headers is worth a look once the runner has moved.

No new test is needed. The existing suites are the check. Every OddImages and Cli test should pass exactly as before. In particular, the oversize-image test should still see a nonzero, non-crash status with "30000" in the output, and the multi-page TIFF test should still produce a filtered first page.